When reports are built against a database server, every document pays for many separate round trips before it can be laid out. The chart loader opens the project heading, category register, print-name register, record headers, per-day summaries, averages and, per project, the mix list one after another. The statistics loader does much the same. Over a network each of these waits in turn, so producing a document is noticeably slow. The reads should reach the server together in a single exchange. The documents must come out exactly as before, including the unordered measurer listing on the chart.

Today `TLookups` fills its members in its initialiser list. `ProjectText` opens its own query against Koji1, and `ReadCategories` and `ReadPrintNames` each open one more. `LoadChartDocument` then opens a query for the distinct mixes when the scope is per project. It calls `ReadHeaders`, which builds and opens the OndoKanri4 select. It opens the day-summary join and finally the averages query. Every `Open()` is its own trip to the server. `Query::OpenAll` already exists and can send several selects in one round trip when `Engine::IsServer()`, so the cost comes from how the loaders are arranged, not from any missing capability.

I want to split each reader into two halves: preparing the SQL and consuming the rows. That lets one `OpenAll` cover everything a document needs. `ReadCategories`, `ReadPrintNames` and `ProjectText` become `CategoriesOf`, `PrintNamesOf` and `ProjectTextOf`, which take an already opened query. `ReadHeaders` becomes `PrepareHeaders` plus `HeadersOf`. `TLookups` then builds its three lookup queries in the constructor body. It takes an extra vector of the caller's own prepared queries, appends them, and opens them all at once. The setting font and title reads stay in the initialiser as before. I only fold in the queries of this file that are plain selects I can prepare.

The alternative would be a separate "prefetch" step before constructing `TLookups`. But the lookups are needed by every document anyway, so piggybacking the document's reads onto the lookups' open keeps one call site and one round trip. A default empty `more` keeps other loaders, such as the sheet loader, working unchanged. For that, `OpenAll` has to accept a runtime-built list. Its `std::initializer_list` parameter becomes `const std::vector<Query*>&`, and the header drops `<initializer_list>`. Existing brace-list callers still compile, since a braced list converts to a vector.

In the chart loader the mix query is only meaningful per project. I still declare it unconditionally, but push it onto the read list only when `scope.perProject` holds, so an empty query is never opened. The header query must stay unordered: the comment about the measurers cell depends on table order, so I pass an empty order. The statistics loader keeps its "order by GozaiName, ID". All queries must be fully bound and built before `TLookups` is constructed. That means the document object is now created after the query setup rather than first. This is fine because nothing before it uses the document. The `ticked` set does not depend on lookups, so it moves up freely.

Elsewhere, the PDF command path gets the same treatment. Project, mix, category rows and the stored kubuns for the day are asked together. `CategoryRows` therefore gains prepare/consume counterparts, while the original stays as a convenience wrapper. The project check moves from listing codes to testing whether the project query came back empty. `TRegisterEntry` needs `PrepareLoad`/`TakeLoad` too, and that still needs a look.

A test should check that chart and statistics documents are identical to what the old loaders produced. That covers both perProject and single-mix scopes, including measurer order and averages. It should also check that an unknown project code still yields the code alone as the heading, and that `OpenAll` with a vector works on both the local engine and the server path.